Scoring a query is slower than it should be on large posting lists. For each term, every posting's slot is read from the postings array, and its saturation is read from a separate array. On the sparse path, each slot's score and its stamp also sit in two arrays. Each posting therefore touches several distant cache lines. The goal is for a pass over a term to read its data in one place, with the same ranking results and no rise in the memory the saturation cache may hold.</reasoning_effort>

Today `QueryScorer::saturations` returns a plain float array, and callers pair entry i with `postings[i].slot`. The accumulator loop therefore streams two inputs per term and repeats this for each of a term's repeats. I want the scorer to hand back each posting's slot stored beside its saturation, in a small struct. `fill` writes both fields, and the cached entries and `uncached_` hold that struct. The accumulators then take one array instead of postings plus saturations. I prefer this to having the accumulators gather from the postings themselves. The saturation cache already exists per term, and widening its element costs nothing on repeated passes. It also lets the inner loop ignore term frequency completely.

Each cached value now takes twice the bytes, so `kSaturationBudget`, which counts values rather than bytes, has to halve. Halving it keeps the 64 MiB ceiling the comment states. If I miss this, the cache quietly doubles its footprint. The short-list path below `kCachedPostings` fills `uncached_` each time, so it must carry slots too. The pointer is still valid only until the next call, which the comment should keep saying.

The callers in the accumulator pass and `Accumulators::add` and `add_to_written` need their signatures changed. They probably also want the sparse score and stamp packed together for the same reason. Tests should pin down two things. First, rankings must be identical for short and long (cached) lists, for dense and sparse accumulators, and for terms that repeat. Second, a cached entry must still be recomputed after the index changes.